A custom property whose value puts dashes right before a var(), such as "--b:--var(--a)", hides that reference from the cycle check, so a cycle through it is missed. Such cycles should be caught wherever they occur, including inside @media, and the page should still lay out normally.

cyclesNamed looks for each "--" in a value. It then measures a name from there up to the next ',', ')' or white space, whether or not "var(" comes before it. After that it jumps past the measured end. In "--var(--a)" the first "--" is not a var() call. Its scan still runs on through "var(--a" and stops only at ')'. The real reference to --a sits inside that span and is skipped. So the cycle --a → --b → --a is never seen.

My fix has two parts. When a "--" is not preceded by "var(", I move on by two characters and take nothing. I also end a name at '(' as well as at ',', ')' and white space, so a name never runs into a following call and no two scans overlap. Stopping at '(' alone would also have caught --a here. But measuring a non-name serves no purpose, and skipping it is clearer. I update the comment to match.

The test adds a page to endingPages with the cycle inside @media, one property holding var(--b) and the other holding --var(--a), used by a margin on p. It expects #end at 41, the same result as the neighbouring cycle cases.